The timed message box closes itself after its delay, but the tests for it can only wait in real time. They sleep about a second, then check with tolerances. That makes them slow and unable to pin the exact moment of closing. Tests need a way to move the dismissal timer's clock by hand. The running program should behave as it does now.

Today ShowTimedMessage gets or creates the owner's dismissal timer, the child QTimer named by kTimedMessageTimerId, and calls start(delayMs) on it directly. Nothing lies between that call and Qt's event-loop clock. So a test that wants to click OK before the box's moment, or watch the box just before and at the delay, has to poll and sleep. That gives checks like "elapsed under 900" in place of exact ones. I will add a small seam: an abstract clock with one start(QTimer&, int) method, and a file-local pointer that a setter installs. A static helper routes the start call through the installed clock, and falls back to timer.start when none is installed, so the program never changes. Passing nullptr restores Qt's clock.

Routing only the start call is enough. The timer object, its name and AutoDismissTimer stay as they are, so the real closing path still runs when the test's manual clock fires. A test should pin down several things: the box is still open at the delay minus one and gone exactly at the delay, a box closed early leaves the late timer with no effect on a box of another title, and showing the box again counts the delay afresh.